The server sources drift from one layout to another. Include lists mix bare local headers with "accounts/", "api/" and "log/" ones in no fixed order. Some lines run well past the column limit, and wrapped calls, lambdas and empty loop bodies are each laid out in several different ways. Because of this, every edit to these files tends to pick up unrelated whitespace churn, and reviews get noisy. The sources should match what the project's formatter produces, so that running it afterwards changes nothing. No behaviour, log text or answer may change.

In the HTTP front file, the include block starts with "accounts/AccountRegistry.h" and "api/AnswerMeter.h" and puts "ConnectionLoop.h" between them and the "log/" headers. After that come "JsonPieces.h" and a run of "api/" and "accounts/" headers, and finally "ProtocolErrorAnswer.h", "UploadGate.h" and "Version.h". No rule explains that order, so it is clearly the result of hand edits. Several statements also break the column limit. Two examples are the `text` lambda in `health` and the `writeFailed` throw in `restore`. Others are wrapped by hand at odd points: the `UploadGate` construction in the `HttpFront` constructor, the `liveTokens_->check` lambda in `signedIn`, and the `log_->write` calls in `logManagement` and `logSignInFailure`.

I want the formatter to own the layout rather than fix these by eye. I'll run it over the whole tree in one pass. Its include sorting is a plain case-sensitive sort within each blank-line-separated group. That puts the bare capitalised names first and the lowercase "accounts/", "api/" and "log/" paths after "Version.h". The `<algorithm>`/`<chrono>` group and the `<malloc.h>`/`<sys/statvfs.h>` group stay where they are, because the blank lines keep them apart. Fixing only this file would not achieve the aim. The same mess is in the admin-calls source, the backup schedule, the command-line SQL tool and the test HTTP helper. If I leave any of them, the next person to save one of those files gets a diff full of reflowed lines.

The main risk is the include reorder. Once "accounts/..." moves after "Version.h", any header that quietly relied on an earlier include would stop compiling. I'll rebuild everything and, if something breaks, fix that header so it includes what it needs. I won't pin the old order. The same applies to the admin-calls file, where "db/", "jetsql/" and "log/" now sort to the end.

A few reflows need a closer look. `struct statvfs disk{}` becomes `struct statvfs disk {}`. That spacing looks odd, but it is still a value-initialised object, so `statvfs` gets a zeroed struct just as before. Empty loop bodies like `while (st->step()) {}` in the admin code collapse onto one line, and the step loop still runs the same. Short lambdas, such as the one in `signedIn` and the sort comparator in `prune`, move onto a single line. The conditional expression in `logSignInFailure` now puts "unknown user code" and `cause` on separate lines, and the `who` argument moves onto its own line.

I need to check that every string literal and concatenation survives unchanged. That covers "account set ", " by ", " from " and "?" in `logManagement`, "sign-in refused (" in `logSignInFailure`, and "cannot store the uploaded file" with its "unavailable" code in `restore`. Operators and people may search the logs for these texts. The formatter only moves tokens across lines, but I'll compare them anyway. The same goes for the HTTP helper in the tests, where the indentation of the sign-in object's members and the layout of the status check in `ok` change.

For verification, the whole project must build and the existing tests must pass unchanged. Nothing here should change any result. The check that actually pins the goal down is running the formatter again over the tree and getting no changes. Adding that as a build or review check would stop this drift from building up again.